Cancelling a series export leaves an unpredictable set of photos on disk. After the user cancels, a photo that another worker is still processing can be written anyway, so the folder may hold one or two photos depending on timing. Cancelling should keep only the photos the user has already been told about and write nothing else, so that the result can be predicted and trusted.

Right now `cancelLeavesOnlyWholePhotos` checks that the saved list is non-empty and has fewer than 3 entries, "one per worker at most". That wording admits the flaw: `exportSeries` runs several workers, and the progress callback sets `cancel` when the first photo is reported. A second worker that is already encoding its photo can still finish and write it. Its result comes back as `Outcome::Saved` even though the user asked to stop before hearing about it. Probably the workers check `cancel` only before they start a photo, not at the moment the result is committed. So the export side needs a check at the point where a finished photo is written or reported, so that nothing lands on disk after cancel unless it was already reported. I still need to look at how results are ordered there.

The test should pin down exact behaviour and not a range. The callback records a photo's file name only while `cancel` is still false, so any later reports for cancelled photos are ignored. The test then expects that list to be exactly `c0.jpg`. The saved outcomes must equal that list, and `entries(out)` must match it too, so no stray or partial files remain. The old `saved.sort()` is no longer needed for a single-element comparison.